Knobs in the plugin editor ignore the mouse wheel, both when the wheel reaches the window directly and when the host forwards it through its own wheel call. Scrolling over a knob should turn it by a small fixed step, with a finer step when Shift or Ctrl is held. Each notch should reach the host as one edit gesture so that automation records it cleanly.

Today a wheel message arrives at the frame and turns nothing. The X11 test even says so: "the wheel reaches the frame as on Windows, where it turns no knob." The X11 pump also drops the modifier state when it turns Button4 and Button5 into kMessageMouseWheel, so Shift could never make the wheel finer there. My plan is to give KnobControl an onWheel(step) that moves the value by 0.01 per notch, or 0.001 when the owner is in fine mode. I clamp with usableValue and skip the host call entirely at the end of the range. A notch is its own begin/automate/end gesture unless a drag is already editing, in which case it folds into the drag's gesture. The X11 pump needs to OR heldKeys into the wheel param. GuiWindow also needs an onWheel(float) for the host's call. That one targets hoverControl, rounds the distance to whole notches (a fraction still counts as one), caps the loop at 100, and clears fine because the host sends no keys.

The new editor test should pin several things. Two notches up on knob 0 give 0.52, and a Shift notch down on knob 2 gives 0.499. The recorded edits must read as separate B/A/E triples per notch. Then, after a mouse move over knob 4, editor->onWheel(-2.0f) returns true, lands at 0.48, and records two gestures.